The benchmark's fast class always pairs our engine with SQLite running synchronous=OFF and journal_mode=MEMORY. That comparison is lopsided. Our file survives its process being killed in every sync mode. SQLite in MEMORY mode does not, so its fast numbers are bought with a guarantee we keep. I want to be able to run the fast class against SQLite in a journal mode that also keeps its file whole when killed (PERSIST, TRUNCATE, DELETE or WAL), chosen on the command line, with MEMORY still the default. The report and the usage text should show which mode was used.

At present the fast class is the constant kFast. It carries a name, our sync mode (Off), a fixed SQLite pragma string and a description, and main hands it straight to RunClass when settings.Fast is set. The durable class uses synchronous=FULL with journal_mode=DELETE. The header comment documents MEMORY as the fast journal mode, and nothing on the command line can change it. So whoever reads the fast results is comparing our kill-safe file against SQLite that has given up that safety, and there is no way to ask for the fairer comparison.

I'll add an option named --fast-journal that takes a mode. I'll upper-case the value and accept it only if it is one of MEMORY, PERSIST, TRUNCATE, DELETE or WAL. Anything else goes to Usage, just as the other malformed arguments do. Limiting the set also keeps arbitrary text out of the pragma string, since the value is pasted into it. I'd rather not add a field to TSettings or a second class constant. Instead main builds a local TClass that copies kFast's Name and Sync and gets a pragma string and description assembled from the chosen mode. The strings have to outlive the run, because TClass probably holds them as const char*. I'll therefore keep them as std::string locals in the same scope as the RunClass call, and pass c_str() from those. Leaving kFast alone means any other user of it is unaffected, though I should check whether anything reads kFast's pragmas directly.

I can see two edge cases. WAL leaves -wal and -shm files beside the database, and I need to check whether PrintFileSizes and the cleanup between workloads account for them. The second is that journal_mode=MEMORY stays the default, so a run with no new flag behaves exactly as it does today. The header comment needs a note saying which modes keep SQLite's file whole when killed and which one doesn't, and the usage line needs the new flag. The code will need std::transform, std::toupper and std::find, so I should confirm that <algorithm> and <cctype> are included.

This is a benchmark driver with no tests of its own. I'll check by hand that --fast-journal wal is accepted and that the report shows the chosen mode, that an unknown mode prints usage and returns 2, and that a run without the flag produces the same description as before.